The restock screen loads the whole goods list into a copied result, then copies it again into the grid on every keystroke in the article-number box. Large shops pay for this in memory and typing lag. The list should stream straight into the grid, with no duplicate kept.

Today goodsList() checks permission and runs kListSql through db_.exec, which returns a full ResultSet. The restock screen keeps its columns and rows in columns_ and goods_. Each filter pass then builds a new vector of matches and rebinds the grid from it, so every keystroke copies rows. I want the service to offer a scan variant alongside goodsList: it does the same checkPermission, runs the same kListSql with shopNo_ through db_.scan, and hands each RowView to a callback. The grid can then fill its own compact columns. The screen also needs the column headers when the query fails. The error path currently rebuilds them from kGoodsListColumns by hand, so I'll expose that list once as a cached static QStringList.

On the screen side, loadGoodsList binds rows through the scan and hands filtering to the grid's typed search on 货号. On a DbError it binds an empty sink. Permission must still be checked before any row streams. I keep goodsList() because other callers probably still use it. A test should confirm that the scan yields the same rows and order as goodsList. It should also confirm that goodsListColumns matches the query's column names.